The practice site's sign-in page always writes a standard submit button, so the browser sign-in cannot be tested against a changed page. The page should be able to leave the button out, or give it another type, so tests can confirm that such a page gets reported.

Right now SitePages::signIn takes no arguments. It always writes a form posting to the SignInWelcome command, with userid and pass fields and an input of type "submit". The practice site's SignIn handler calls it with no options. A browser test that wants a page without a usable submit element has nothing to turn. I'll give signIn an optional submitType. An empty value falls back to "submit", and "none" drops the button paragraph entirely. Any other value is written as the input's type, escaped through esc since it arrives from the request. The SignIn handler will pass form.value("submit"), so a test only has to rewrite the sign-in address in the URL file with a "submit=" query parameter. That saves adding test-only state to the site.

The default argument keeps every existing caller unchanged. The test should cover a normal sign-in that posts the stored password intact, including odd characters. It should also check that both "none" and a differently typed button like "Submit" make the browser report a sign-in failure without posting anything.